Several source and test files in the barcode designer have drifted from the project's formatting style. Some lines run past the column limit, with long EXPECT_EQ messages and long menu-item constructions as examples. Long aggregate initialisers are packed onto crowded lines, switch cases put `return` on the same line as the label, and some one-line function bodies break the brace style. These files should be brought in line with the standard formatter, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In the inspector-window test, the symbology-change check builds its expected list value with a `QStringLiteral("[%1] %2")` whose `.arg(...)` call hangs on a separate continuation line. The `rows[]` table in the typed-values test mixes two layouts. Several rows wrap onto two lines, but "EAN13 eleven digits" and "ITF fifteen digits" spill awkwardly past the limit. Other files have the same kinds of drift. The rules table packs long brace initialisers onto two crowded lines. `BarcodeValueCheckInstruction` has its body on one line. The alignment switches in the form code use `case X: return n;`. Several `item(...)`, `connect(...)` and `EXPECT_EQ ... <<` lines are too long.

I will run the configured formatter over these files rather than hand-edit them. That makes the layout reproducible, and it settles how the `.arg` call and the overlong table rows should wrap. For the two overlong test rows, the formatter gives one field per line, which is uglier than the compact rows around them. I accept that instead of shortening the Persian messages. Those strings must match the production refusal text exactly, so they cannot change. I also won't add formatter-off markers, because that would bring back the inconsistency. Some bin-packed rows are reflowed as well, such as the nested ternary alignment and the padding in the menu-caption table in the commands test.

The key point is that nothing semantic moves. String literals, row order, field values, initialiser order in the rules array and switch return values all stay identical. The existing tests act as the check: they should compile and pass exactly as before, with the same row names in failure messages. No new test is needed, since there is no new behaviour to pin down.